Radio commands take their lane (urgent or not, and whose sequence) from ambient scoped state such as SerialUrgentScope. This makes it unclear, at each call, which lane a message goes into. The lane should be passed explicitly through the radio and setup calls, so every send states where it belongs and deferred work keeps the lane it was posted with.

In this file, set_memory_channels calls tk90_set_channel_mode with only a slot and a mode. release_resources hands radio_on_owner a capture-only lambda that calls radio_setup_release(radio1, alt_ptt). The lane each message travels in is picked up implicitly. In the setup code, for example, run_steps opens a SerialUrgentScope, and serial_sequence_then re-enters with no record of the lane. Ambient state like this does not survive being posted to the owner's queue. I am making the lane a parameter through the driver builders, radio_setup_release, radio_setup_defer and run_steps. Work handed over, such as setup steps, callbacks to serial_sequence_then, and presumably radio_on_owner, receives the lane it runs in. Urgency becomes lane.urgent() and no longer a scope.

These two call sites are outside any sequence, so they start from SerialLane::here(). The release lambda must use the lane radio_on_owner gives it, not one captured earlier. The signature of radio_on_owner probably needs a look to confirm it forwards a lane. Every other caller of the builders changes too, tests included: the Kenwood tests pass SerialLane::here(). Tests should pin down that the bytes sent are unchanged and that setup messages still go urgent after a pause.